The agent's remote backup surface does nothing yet: SetRemoteBackupLocation, Enable/DisableRemoteBackup, Enable/DisableScheduledBackup, SetDefaultCredentials, EnableEncryption, set_passwordfile_for_encryption and the Username, Password, UserLoginName and EncryptedPassword properties all answer E_NOTIMPL. Clients cannot point the agent at a backup server, hand over credentials or an encryption pass phrase, or switch the daily remote schedule on and off. These calls should drive the engine. An empty server address should be refused without changing anything. The stored pass phrase should never be read back.

Right now every member in this file is a one-line E_NOTIMPL stub. Everything the engine needs is already reachable through execute with the bf command types: command_passwordfile, command_action, command_rule_bind, command_config_set and command_encryption_method. The work is mostly choosing the order of those commands and deciding which failures matter. I will keep the engine-facing steps as private CAgent helpers declared in the class header: set_password_file, set_remote_backup_enabled, set_scheduled_backup_enabled and set_remote_destination. The COM methods then become thin agent_guard wrappers around them.

Both kinds of credential go through one password-file entry. If a server address is given, the entry carries the user name and uses url_host of that address as its idstr. If the address is empty, the entry is the encryption pass phrase, with idstr "replication_" plus the user name. An empty password sends nothing, so unset members never overwrite what the engine holds. That shared shape creates a trap in SetDefaultCredentials. It reads UserID, Password, ServerIP and ServerEncryption from user_key_path, and if ServerIP is missing, the server password would silently become an encryption entry. So that case reports an error and returns E_FAIL without sending anything.

SetRemoteBackupLocation does the most. An empty server address gives the engine no root to replicate to. I reject it with E_INVALIDARG and a report_error before touching any member. Otherwise it stores m_backup_name as "backup-" plus the given name and stores the address. It then sends the server password file, and sends the encryption entry only when m_user_login_name is set. After that it enables the Group1Remote action, sets its replicate_dst from remote_destination, and finishes by calling Initialize. I run it under engine_failure_policy::silent(), probably because callers treat this as configuration and expect a plain HRESULT. Setting the destination is the one step that swallows bf::cdp_error, since the next call sets it again. The other helpers go through or_status_unavailable, so per the header note they throw "could not find status for this thread".

Turning the scheduled backup on or off touches three things, which must stay symmetric. The ChangeJournal action is enabled or disabled. The ChangeJournal rule is bound to ChangeJournalMetric or to an empty action. The config sets sysprotect_remote_schedule to "daily" or "disabled", and sysprotect_target1 to "fileserver" or empty. Remote backup on and off is just the Group1Remote enabled flag. EnableEncryption passes the text straight into command_encryption_method and calls execute directly, without or_status_unavailable. set_passwordfile_for_encryption records the login name and sends the encryption entry.

For the plain properties, one get_text and one put_text helper in an anonymous namespace cover Username, Password and UserLoginName, using bstr_view and return_text inside agent_guard. put_EncryptedPassword stores the value. get_EncryptedPassword checks for a null pointer (E_POINTER) and otherwise always returns a null BSTR with S_OK. The pass phrase is meant to go only toward the engine.

Tests with the replaceable seams should pin down several things. An empty address to SetRemoteBackupLocation returns E_INVALIDARG, sends no commands and leaves the stored address untouched. A normal call sends the password file, the enable action and the destination in that order, and skips the encryption entry when no login name is set. Password-file entries get the right idstr for both the server and the encryption case, and nothing is sent for an empty password. Enable and disable of the scheduled backup produce mirror-image action, rule and config values. SetDefaultCredentials returns E_FAIL without ServerIP. get_EncryptedPassword returns an empty text even after a put. A cdp_error while setting the destination does not fail the call.